The worker-thread tests for the PDF manager check far more than the threads are responsible for. Next to the signal order, they inspect thumbnail pixels, exported image sizes, overwrite results and per-page failure text, and they write a separate PDF for nearly every case. Each case also repeats the same watch-and-run setup, so the suite is long and slow. When rendering or export details change, it breaks for reasons unrelated to threading. I want a small suite that pins down only what the thread layer guarantees: signal order, generation tags, stopping, unreadable input and reporting of existing files.

Today each test builds a SignalLog, calls watch on the thread, and then calls runToEnd. runToEnd starts the thread, waits up to 60000 ms, and then calls both processEvents and sendPostedEvents. The log keeps every full QImage and the failure reasons. Most tests then go past the signals. The stretch test samples corner and inner pixel colours. The export test reads image sizes back with QImageReader, resizes a file and checks that it was left alone. Another test fills a .webp name with a folder so that a save fails and the message text can be checked. Those checks concern rendering and writing, not threading. They probably belong in the work-layer tests, and I will note that in a comment on SignalLog. I still need to confirm that those tests really cover them.

I want to drop the repetition by having SignalLog take the thread in its constructor, wire up the signals and run the thread itself. Then one line such as SignalLog(&thread).events does the whole job. Because the log only has to state what arrived, it can keep image sizes instead of images, and the failed handler no longer needs the reasons. The runner should be a private static on the log. It keeps the 60000 ms wait and then uses sendPostedEvents alone, since only posted queued signals have to be delivered. The QVERIFY inside it returns from the helper only, but the test still fails, which is enough.

For the input, I plan to write one ten-page A4 file in initTestCase and reuse it for stopping, truncation and export. The ordering test writes its own portrait, landscape, portrait file so that it also covers stretching. In a 200 by 200 box, all three thumbnails must come out 141 by 200, and the test expects exactly that list of sizes. The pixel checks are dropped here. The check that a stop requested before start stays silent becomes a second half of the stop-before-next-page test, reusing the shared file with generation 3. The data-driven unreadable-input test becomes a plain loop over text, zero bytes, folder, truncated and missing. Each case must give exactly start then finish and leave a page count of 0. The truncated case now cuts the ten-page file to a third of its bytes. I also wrap the file open and mkpath calls in QVERIFY so that setup failures show up instead of passing quietly.

Export shrinks to one test. A first pass over pages 0 and 2 reports no existing files. A second identical pass must name out/1.png and out/3.png together with pages [0,2] in the finish signal. The job uses format 1 and scale index 0, which is probably the cheapest render. The same job then exports pages 4, 5 and 6 into the same folder, so nothing collides with the earlier files, and the existing stop hook must produce start, progress 0, terminated and no finish.

Edge cases to watch: the aggregate initialiser for PageExportJob depends on field order. I assume pdfPath, folder, pages, format, scaleIndex, overwrite and need to check that against the struct. In the stop half, a new thread object has to be built, because the first one has already run.

After this the suite should pin down the signal sequences and generation tags, the stretched thumbnail size, silence after an early stop, start then finish on bad input, and the list of existing files handed back on a repeat export.